The save-as-image dialog keeps its export choices (whether a custom size is used, the custom width and height, and the chosen quality entry) by building settings key strings and applying limits inside the widget. Those rules can only be checked by driving the dialog. The dialog also does not join the common way other dialogs keep their window placement between runs. I want the saved choices read and written outside the widget, with the same limits and defaults, so they can be tested on their own. Values users have already saved must still load. The dialog's placement should be remembered like the others.

Today `readSettings` builds an `AppSettings`, reads `UseUser` with a default of false, and reads `UserX` and `UserY` through `boundedInt`. Those are limited to `ImageSizeDialog::kMinimum`..`kMaximum` and fall back to `kDefaultUserSize`. It reads `Index` limited to 0..`kUserSizeIndex` with a default of 0. Every key is `kSettingsPrefix` ("FormSaveAsImage") plus a suffix. Then it rebuilds the quality list, selects the index, and falls back to 0 if the combo reports a negative index. `writeSettings` stores the same four values and calls `sync()`. All of this is tied to the widget, so the only way to exercise the limits is to build the dialog.

Print settings are being reshaped the same way. They move into core, `read` takes a `const AppSettings&`, and window state and size leave them for a shared geometry path. Window placement now goes through `WindowGeometrySettings`. I want this dialog to match. A small value type, `ImageExportSettings`, will hold `useUserSize`, `userSize` and `qualityIndex`. It gets a static `read(const AppSettings&, maxIndex)` and a `write(AppSettings&)`. I pass `kUserSizeIndex` as the upper bound because the dialog owns the quality list and knows its length. Keeping the prefix and calls in the dialog and only tidying them would leave the rules untestable. `read` has to take a const reference because I pass a temporary `AppSettings()`. The dialog then only copies fields in and out. The widget and the combo fallback stay where they are.

The new type must keep the exact key names and prefix, or existing saved values are lost silently. It must also do the `sync()` that `writeSettings` did. For placement, I call `DialogGeometry::remember(*this)` right after `setObjectName`. The geometry store is probably keyed by object name, so the order matters. The dialog has a fixed size, so what matters is probably only its position. I still need to check that `remember` does not conflict with the later `setFixedSize`. I also need to check whether the old ad-hoc `FormSaveAsImage` prefix clashes with geometry keys built from the same object name.

Tests should cover the value type directly. A write then read should round-trip all three fields. A missing `UseUser` should read as false. A width or height outside the `ImageSizeDialog` limits should give the default size. An index above the given maximum, or a missing one, should give 0. Values written under the old key names should still load, which pins the key names themselves.